The module can now run `year` (and `household`) from a year file's text, but the native-versus-WebAssembly benchmark still only times a year built in code and written as JSON. Its comment also still says the year-file reader is not in the module. I want the benchmark to time the path the module actually takes: read the busy year from its file text, compute it, and write it as JSON. That way both builds report what users pay for, and the comment matches reality.

Right now the benchmark builds a busy year in code with BusyYear, since the reader used to be missing from the module. It then times ComputeYear alone and ComputeYear followed by formats::YearJson and formats::ResultText. The command runner now accepts `year` and `household` with a positional file, and only `payroll` and `payslips` are still reported as elsewhere. So parsing is part of the module's work and ought to be measured. I'll include bench/YearFiles.h, which already holds the busy year as file text, and formats/YearFile.h. Then I'll add a third timing, also 1000 rounds, that calls formats::ParseYearFile on that text and computes and writes the resulting facts. The older two timings stay, so the parsing cost shows up as the gap between the second and third rows.

If the read produces no Facts, the lambda returns 0 rather than dereferencing an empty value. A size of 0 would also make a broken file easy to spot. The in-code year and the file are not guaranteed identical, so the comment should say "nearly" the year of bench/YearFiles.h and drop the remark about the missing reader. The header comment needs a mention of the new measurement. bench/README.md probably needs the new row once bench/web.sh has run both builds. I also need to check that the file's BusyYear name resolves to the text and not to this file's function.